The core application, form and control module also carries a character-cell rendering of forms for terminals and tests. That includes cell rectangles, pixel-to-cell mapping, a text canvas, a form-to-text renderer, and a virtual text-drawing hook on every control that edits, combo boxes, list boxes and buttons override. This mixes terminal presentation into the basic control classes. The wanted outcome is a core controls module that knows nothing about text-cell drawing, so that controls and forms stay free of terminal concerns.

Right now the controls source defines FloorDiv and RoundDiv, a Span helper, and the public InnerCells and OuterCells, which map pixel rectangles onto cells of kCellWidthPx by kCellHeightPx. TControl gets TextCells, which returns its InnerCells. It also gets a default RenderText, which blanks the cells and writes the control's name in angle brackets on the middle row. The header declares TCellRect, the two cell constants, TTextCanvas and RenderFormText. It forward-declares TTextCanvas so that TControl can name it in its virtual. All of this is terminal drawing living in the core.

I take the whole layer out of the core. Cell types, constants and mapping functions go. So do the two TControl virtuals and the canvas and form renderer declarations. The header comment stops promising a character-cell rendering. Keeping the virtuals and moving only the canvas would leave every control tied to a canvas type. Taking the hook off the class entirely is cleaner. The overrides in the other control sources have to go at the same time, since they would no longer override anything: TEdit, TComboBox, TListBox, TButton and probably more, plus their MiddleRow helper. Elsewhere, the include of the terminal header also goes.

One snag is that the TControl destructor definition sits right next to the cell helpers in this part of the file, and I am taking it out of this spot. I have to check that a definition still exists and still calls BeforeDestruction and then SetParent(nullptr). Otherwise a destroyed control would stay in its form's list. Tests that compare rendered form text, or that call InnerCells or OuterCells, need to be removed or moved to wherever text rendering lives, if it lives anywhere. The remaining tests should pin down that destroying a control still detaches it from its parent.